A capture cut short by a crash, a killed process or a power cut leaves nothing usable behind, so hours of logged events are lost. Captures should leave a journal that can later be turned back into a project from the command line with "recover JOURNAL --out FILE.kv". Long unattended captures should also be able to rotate into a folder. A save that hits a file-size limit should fail and be reported rather than end the program.

Today the CLI's command table offers stats, capture and a few others. The capture usage string documents only a single --out FILE.kv. main goes straight from argv to dispatch with no process-wide setup. I am adding a recover command backed by RunRecover. It needs an entry in kCommands with its usage text, and the capture usage grows to cover the --journal PATH option and a second form, --rotate --out DIR/ [--max-files N]. That second form is printed on a continuation line so PrintUsage keeps the same layout.

The SIGXFSZ issue is process-wide. Under a file-size limit, a write past the limit would kill the process and leave the temporary file beside the target. I put the fix in one shared SetUpProcess() in core and call it first in both the window program's main and the CLI's main. It goes there rather than patching each save site, so every later write fails normally and is undone. Tests should check that help lists recover and the rotate form, that recover rejects a missing --out and an out name without .kv, and that a save under a low file-size limit returns an error.